Judging section headers is slow on large databases. Each header line such as "СЕГМ 5.3." or "СЕГМ 12.1F." still pays for work the ordinary case does not need. The code reads a second, "as written" copy of its fields and trims the step before it even tries the cheap byte-level match against the known step codes. A database holds many such headers, so this cost adds up on every load. Ordinary headers should be recognised straight from their bytes. Every header must still get exactly the same verdict as today: askable or not, and the same step position.

Right now `judgeHeader` always does three things before it looks for a shortcut. It reads the header fields, trims the step with `trimmedStep`, and builds `writtenFields`. The shortcut then needs the two readings to agree (`readAsWritten`), a space after the keyword, and a plain segment. Only then does it ask `codes.positionOfBytes` for the trimmed step. So even the common header pays for the written-fields reading. The byte lookup behind the shortcut was also a linear scan over all codes. Decoding through cp1251 is skipped, but the rest is not.

The agreement check is what forces the early work. For the usual header I can get the same guarantee from the line itself. The segment must be plain and followed directly by a dot. The raw, untrimmed step bytes must already be a known code. The step must be followed by a dot, a space or the end of the line. When all of that holds, a reader sees the same fields the lookup sees. Every step code is one the normalisation leaves as it is. So the header is askable as written, and `readAsWritten` and the trim add nothing. I will put these conditions in a small helper with a byte-after-field check that treats end-of-line as "nothing". I move the trimming and `writtenFields` below the shortcut, so only unusual headers reach them.

I prefer this to keeping `readAsWritten` and merely reordering the code. Any version that still builds the written reading up front keeps the cost I want gone. Looking up the raw step instead of the trimmed one is deliberate. A step with padding or trailing bytes will not match a code, so it drops to the slow path and gets judged as before. Fields that are empty or end exactly at the line's end need `byteAfter` to compute the offset correctly and never read past the line. The linear scan in the step-codes source goes away. I still need to look at where the byte lookup is defined after that, because `judgeHeader` keeps calling `positionOfBytes`.

Tests should pin down that verdicts are unchanged. They should cover "СЕГМ 5.3." and "СЕГМ 12.1F." with their positions, a step ending the line, and a step followed by a space and text. They should also cover headers that must miss the shortcut: a leading-zero segment like "05", no space after the keyword, and an unknown or padded step. For these, the slow path should still give the old answer.